The frame-buffer driver probing inside VideoDetect::detectDrivers is buried in an immediately-invoked lambda in the else branch. The lambda exists only so that early `return`s can stop the chain once a driver is settled. The result is hard to read and awkward to step through in a debugger, and the sequence has no name of its own. I want this sequence pulled out so it reads as a plain named step of detection. The behaviour must not change: the same probes run in the same order, with the same early exits and the same drivers recorded.

The code as it stands handles the case where the VGA/GDI path does not apply by running an inline lambda. That lambda tries GAPI first. If GAPI fails and no GAPI library is present, it tries the direct path. In either case it stops early when the mode's bufferKind is kBufferDrawable. Otherwise it goes on, checks the processor kind and tries the StrongArm or XScale LCD probe. After that it tries Imageon, and finally MediaQ, which records kSlowFbDriver. Each successful LCD or Imageon probe returns immediately. The lambda form is only a way to get early exits. A private member function gives the same control flow with ordinary returns, plus a name and a place for a short comment in the header.

I prefer a private member function over reworking the chain into nested else-ifs or flags. Nesting would fold the drawable-buffer early exit into more complicated conditions, and a lift-and-shift is easy to confirm as identical. The function needs access to mode_ and drivers_, so it belongs on VideoDetect and not in a free helper. Its declaration goes next to detectDrivers. The orientation fallback after the if/else still runs afterwards, because the new call sits exactly where the lambda was.

Some edge cases need to be preserved. The direct probe must run only when gapi fails and gapiLibraryPresent is false. The processor and chip probes must still run when GAPI or direct succeeded but the buffer is not drawable. In that case up to two drivers get recorded. A test with stubbed DriverProbes should pin down the order of recorded drivers and which probes get called across these cases. Related cleanup elsewhere, such as the screen-area helper moving out of the GAPI code, is separate and probably needs its own check.